The broker integration tests cannot start the broker the way systemd does in production, with a listening socket handed over by socket activation. Children are launched only with plain pipes and an environment, so the activation path goes untested. I want a launched child to be able to receive a prepared listening local socket as its activation descriptor, with the matching activation environment, the way systemd provides it. Tests also need to ask whether a child is still alive without reaping it, so they can check that the broker stays up or exits on its own.

Today ChildProcess builds the argv and envp vectors before fork and, in the child, only redirects standard streams, applies an optional umask and optional user switch, then execs. There is no way to pass an extra descriptor, and nothing sets LISTEN_FDS or LISTEN_PID. A socket-activated service checks that LISTEN_PID equals its own pid and takes descriptors from 3 onward. So a test can't reproduce how systemd starts the broker. I'll add an optional activationSocket to ChildOptions that becomes descriptor 3 in the child.

The awkward part is LISTEN_PID. It must be the child's pid, which isn't known until after fork, and after fork I only want calls that are safe in a forked child, with no allocation. The code already follows the rule that everything is built before fork. So I'll reserve room: the environment entry becomes "LISTEN_PID=" followed by kPidDigits spaces, which is 20. While filling envp I keep a pointer just past the prefix. In the child I produce the pid's decimal digits into a stack buffer and copy them over the spaces, then add a terminating null. Twenty digits covers any unsigned long value, and the null after twenty digits lands on the string's own terminator. I also set LISTEN_FDS=1 and drop any inherited LISTEN_FDNAMES, since a stale name list would describe descriptors we don't pass.

For the descriptor, dup2 onto 3 gives a copy without close-on-exec, which is what I want. If the caller's socket already is 3, dup2 does nothing and the close-on-exec flag would remain. In that case I clear it with fcntl instead. If dup2 fails the child exits with 125, which keeps it apart from the 126 used for a failed user switch. I do this before dropping privileges, in the same place as the umask.

Tests also need to know whether the broker is still alive, for example that it keeps serving or quits when idle. The existing kill and wait reap the child and record status_. A check that reaped would steal the status from those later calls. So running() returns false if status_ is already set. Otherwise it calls waitid with WEXITED, WNOHANG and WNOWAIT. With info zeroed, si_pid stays 0 while the child hasn't ended. WNOWAIT leaves the zombie in place for kill or wait to collect.

A helper, listeningSocket, creates the socket to hand over. It is an AF_UNIX SOCK_SEQPACKET socket, which probably matches the broker's transport; that still needs a look. It is created with SOCK_CLOEXEC so only the activated child, through dup2, inherits it. It checks the path against sun_path with room for the null, unlinks whatever is at the path, binds, listens, and chmods the socket to 0666. That lets a child running as another user, or peers under other users, connect. On a bind, listen or chmod failure it closes the descriptor and throws a system_error naming the path. New includes for sys/socket.h and sys/un.h come with it, and the header gets the option, running() and listeningSocket.

A test should pin down several things. A child started with activationSocket sees a listening socket on descriptor 3, LISTEN_FDS=1, no LISTEN_FDNAMES, and a LISTEN_PID equal to its own getpid. The case where the socket is already 3 should also work. running() should be true while the child lives and false after it exits. After such a check, kill or wait should still return the real exit status.